The PNG check accepts a file as soon as its header is sound, its chunks are whole up to the end chunk, and at least one data chunk is present. It never looks at what the picture data inflates to. A small file whose data inflates far beyond what its width, height and pixel format need can still reach the decoder and grow in memory. A file whose data falls short is not caught either. The check should refuse such files with a clear reason, so that only picture data that inflates to its rows is handed on.

Today `pngProblem` walks the chunks after the 33-byte signature and header. It copies IDAT, PLTE and tRNS into `decodable` and only counts the IDAT chunks in `dataChunks`. At IEND it refuses the file if that count is zero and otherwise accepts it. The decoder gets the compressed data without any bound on what it expands to. The comments in this file and in the check's header list the header, the size and the chunks but say nothing about what the data inflates to, so both need a clause about the data inflating to its rows.

The zlib stream runs across all IDAT chunks, so I cannot judge chunks one at a time. I keep a `std::vector<QByteArrayView>` of slices into `d`, one per IDAT, covering only the data between the length/type and the checksum. This replaces the counter: an empty vector still means "no picture". Views avoid another copy on top of `decodable`. The inflation check goes into a separate PngStream.h as `PngStreamProblem(stream, raw)`. `PngRawBytes` works out the expected raw size from `w`, `h`, bits per pixel and interlacing.

Bits per pixel are `depth` times the channel count by colour type: 1 for grey, 3 for RGB, 1 for palette, 2 for grey with alpha, 4 for RGBA. The 0 entries for types 1 and 5 are probably never reached, because the earlier known-kind check should already refuse them; I still need to confirm that. Interlacing is byte 28 of the file, and Adam7 changes the filter-byte count per pass, so it has to be passed through. Tests should cover a normal PNG, interlaced and not, that still loads. They should also check that a file whose stream inflates well past its rows, and one that ends short, are both refused with a reason, not handed to the decoder.